Each source file that opens a file or descriptor carries its own small closing helper. readFile closes its FILE* by hand after reading, while other files use a local FileCloser struct, an inline destructor struct, a private FileDescriptor class, or a tools-only header. We want one shared set of owning handles for stdio streams and descriptors, used the same way everywhere, so closing is never forgotten and never duplicated.

Today readFile opens with std::fopen, returns early on a null pointer, and otherwise reads in 64 KiB chunks. It saves std::ferror into failed and calls std::fclose itself before the two returns. The flow is correct, but it depends on nothing throwing between the open and the fclose. That is not certain, since content.reserve and content.append can throw bad_alloc on a very large record. It is also the only spot in this code that closes a stream by hand, while the parser and the record check each define their own identical FileCloser. I want to move everything onto a shared header, probably release/file_guards.h, that provides a FileStream and a FileDescriptor with get(), reset(), isOpen() and an explicit bool test.

In readFile the stream becomes a const FileStream, and each use of the raw pointer goes through file.get(). I read ferror while the stream is still open, because the close now happens when the function returns. The empty-result case and the check that the file is a regular file before reserving stay as they are. The other call sites drop their local helpers and include the new header instead. FolderStatus can then lose its hand-written destructor and its deleted copy operations. It has to keep calling reset() before each reopen so the walk only ever holds one descriptor. Tests should confirm that a folder path still reads as "", a missing file still returns empty, and a large file reads completely. If possible, a test should also show that repeated reads do not leak descriptors.